When Lentora is launched from the command line with /RUNFOR and /CLOSE, it ends on its own but tells nobody what share of a processor the slowed program actually got. A user or a script cannot tell whether the slow-down they asked for took hold, or whether something on the machine outweighed it. On closing, Lentora should write one line to standard error giving the measured share, the window it was measured over, and the slow-down that was asked for. The end-to-end tests should pin that line down.

Today the end-to-end tests only check that a closing launch exits. They never look at what Lentora writes. The test harness's LentoraProcess forks and execs Lentora with the test's own standard error, so a test has no way to read that output back. I need the harness to take a file path in RunOptions and send the child's standard error there. That means opening the file before the fork, dup2-ing it onto STDERR_FILENO in the child, and closing the parent's copy. If the option is left empty, existing tests keep their current behaviour.

The new test runs at /SPEED=98 with /RUNFOR=4 and /CLOSE against a perl busy loop that runs for 7 seconds, so the program outlives the watch. The busy process is adopted and has to be reaped afterwards. The test needs real-time priority, so it skips unless euid is 0. It reads the captured file and matches a line of this form: "lentora: the program ran at X.X % of a processor (...) over Y.Y s; the slow-down asked for 2 %". The parenthesised part is left loose on purpose, since it probably names the rights standing.

I keep the bounds wide. The share must be above 0.2, because a shared machine's load can eat into the free part. It must be below 8.0, which still shows the 2 % target roughly held. The benchmark owns the precise figures. The window must be at least 2.0 s, which shows the measurement covered at least half of the run-for period rather than a sliver. The wording probably needs to be produced by the same run-meter code that drives the GUI readout, so that both report the same share.